When tracing is switched on while the open storage has no aliases, a trace file that cannot be created is not reported. No engine object exists yet, so the engine only remembers the setting, and the failure surfaces later, at the first connection. This happens both at start, when the saved options have tracing on, and when tracing is turned on in the Options dialog. The failure should be reported straight away, naming the file and the reason, and tracing should stay off. Otherwise the user believes tracing is running when it is not.

Today the trace file is created by the first engine object. In `ResetStorage`, `ExpandItem` runs inside a try block, and a `StreamError` from it means the first engine object could not create the trace file. The handler for that case then goes on without tracing. With a storage that has no aliases, expanding makes no engine object. The engine keeps the tracing flag and file name but never touches the file. Nothing is reported, and the error only shows at the first connection, far from the action that caused it.

So I want an explicit check of the remembered trace file that runs even when no engine object exists. For the start path I put it in `ResetStorage` just before `ExpandItem`, inside the same try. A failure there should then reach the existing `StreamError` handling and be reported the same way as the engine-object case. I expect that to give the "Tracing mode cannot be enabled due to the error:" prefix, but I still need to check that the handler really produces it and really turns tracing off. I prefer this to creating a throwaway engine object just to open the file. The check matches what the engine would do, and it needs no connection machinery.

The Options dialog path needs the same check when tracing is enabled from the dialog. That code still needs a look. From how the dialog already behaves, I expect that on failure the error is shown and the dialog opens a second time with tracing unchecked, so the user can fix the name or cancel. The message there need not carry the start-up prefix. It must still name the file and give the reason.

The edge cases are these. The file cannot be made because its folder does not exist. The storage is empty, so no alias and no engine object. And tracing must really be off afterwards, both in the window's options and in the engine's own state as reported by `KavrelGetTracing`. Otherwise the same failure would come back at the first connection.

The test runs two cases in one loop, one for each entry point. For the start case it writes `Tracing` and a `TraceFileName` under a missing folder into the explorer key. For the dialog case it uses a scoped modal runner: the first run checks `chkTraceEnabled`, sets `edtTraceFileName` and accepts, and the second run records the checkbox state and rejects. In both cases the test checks that exactly one error is reported, with the expected prefix, and that it contains "Cannot create file "<name>". No such file or directory". It also checks that the engine reports tracing inactive. In the dialog case it expects exactly two runs and the checkbox unchecked on the second. In the start case it checks that `Options().Tracing()` is false.